When the folder scan recurses, it reads every folder twice. It reads the folder once to find its sub-folders, and then again to scan its files against the pattern. On large trees on local disks, that second directory read costs far more than it needs to. The scan should reuse what the first reading found whenever the folder has certainly not changed since, and read it again otherwise. The results must stay identical to a fresh read, including for links, fifos, renamed or replaced folders, and time-stamp tricks, so that nothing the user sees differs.

Today subFoldersWithLookups opens a folder, walks it with reader.next(), and keeps only the sub-folders, each with its lookup. Every other entry is discarded. Later scanFiles opens the same folder and walks the whole listing again to match names against the pattern. For a recursive gather the caller does both reads back to back on every folder. On ext4, XFS, Btrfs or F2FS, re-reading a directory is much more expensive than an fstat. On tmpfs the two cost about the same, so there is nothing to gain there.

My plan is to let the listing optionally fill a caller-owned record. The record holds the non-folder entries: the names packed NUL-separated into one QByteArray, plus an offset and d_type per entry. It also holds the folder's device, inode, ctime and mtime, taken by fstat on the open fd before reading. Plain DT_DIR entries are left out because scanFiles has no use for them. Symlinks and unknown types are kept, because where a link leads can change without the folder changing, so scanFiles must still test them now. scanFiles already fstats the folder it opens (self). If device, inode and both times all match, it feeds the kept entries to the existing visit lambda instead of reading. Either way the open and every per-entry test still happen now, so only the directory read is skipped.

The hard part is knowing that "unchanged times" really means an unchanged listing. A change that lands on the same clock tick as the reading would leave the times equal. So I only keep a reading when both ctime and mtime are at least two seconds older than CLOCK_REALTIME, which is well above any file system's timestamp granularity. Checking ctime as well as mtime covers someone setting mtime back with utimensat, since that bumps ctime. The inode and device check covers a folder renamed away and replaced by a new one at the same path. I also restrict keeping to file systems known to update directory times on add, remove and rename, identified by the statfs f_type magic numbers. Network and FUSE file systems may not do this reliably, and tmpfs gains nothing. fstatfs per folder would cost a system call, so I remember the answer per device in a small thread_local ring of eight entries. The kept flag is set only after the whole loop finishes. If the reading throws midway, the record stays not kept, and reusing a partial list is impossible.

I considered just caching the listing without any validation, or keying the cache on mtime alone. Both can return stale names, and the output has to equal a fresh read exactly. Comparing against a fresh getdents would defeat the point.

Around this, the header gains the record type and defaulted pointer parameters, so existing callers keep working. The gatherer carries a record per FolderEntry and only asks for keeping when told to. GetSubDirectories2016 grows a parameter to hand the readings onward, and its callers and the file-scan side still need a look to actually pass the record to scanFiles.

The test should build several folders, wait past two seconds, and read them with keeping on, skipping if the file system doesn't keep. It should show that a freshly made folder is not kept. It should then apply each kind of change: add, remove, rename, a file replaced by a fifo, a link target changed from folder to file, the folder replaced, a mode change, and mtime reset via utimensat. For each, the scan with the earlier reading must equal a scan without it, and the untouched folder must give exactly a.txt and b.txt.